The struct that describes one row of a window's control table is called a "spec", and each of the four builder functions (text box, multi-line text box, button, label) takes a parameter named `spec`. That word does not say what the struct is: the fixed design of a control as the form lays it out, meaning its name, text, place, look and accessible name. Rename the struct and everything that refers to it so the code speaks of a control's design. Every form should still build exactly the same controls, with no change in behaviour.

Today the struct holds `Name`, `Text`, `Where`, `Style` and `AccessibleName`, and the shared `Apply` helper turns one into widget state. It sets the object name from the Latin-1 `Name` and uses `AccessibleName` as the accessible name, falling back to `Text` when that is empty. It places the widget with `SetPlace`. It builds a font from `Style`: the family only if one is given, the point size only if it is above zero, and bold always. It sets the background when that colour is valid. When the foreground is valid, it sets it on the Text, WindowText and ButtonText palette roles. `AddTextBox`, `AddMultiLineTextBox`, `AddButton` and `AddLabel` each create their widget, do their own setup and call `Apply`. The only problem is the naming: "spec" suggests a loose requirement, while each row is really the fixed design of one control.

I will rename the type to match what it describes, and rename the parameter and local uses from `spec` to `design` in the helper and all four builders. I considered adding a type alias and leaving the old name in place. That would save touching the callers, but two names for one struct would linger, and the confusion would stay. A clean rename across the header, the implementation and every form is small enough to do in one go. The compiler will catch any use I miss.

Outside this file, a few things must change together. The declarations in the header need the new type. Each form's `using ui::...` line needs updating. Form4's `ControlRow` has a member called `Spec`, which I will rename to `Design`, along with the generic lambda that reads `row.Spec`. Every place that braces together one of these structs in Form2, Form4 and Form6 needs the new type name. The longer name shifts indentation in those initialisers, so I will let the formatter reflow them rather than hand-align. I will also search the project for any remaining mentions of the old name, including comments, and those still need a look.

Edge cases are few, because the field list and its order stay the same. The brace initialisers fill fields by position, so as long as I do not reorder anything, every control keeps its name, text, place, look and accessible name. The per-builder details are not part of the rename, and the builders keep them as they are. The text box still gets a max length of `1 << 20` and has its cursor set to 0 after `Apply`. Buttons stay non-auto-default. Labels stay plain text, aligned left and top.

For testing, the main check is that the whole project builds with no trace of the old type name. Beyond that, a test should confirm that behaviour has not moved. After building a form, a control's object name should match its design name. The accessible name should fall back to the text when no accessible name is given, and should use the given one otherwise. A long text box should show its beginning, with the cursor at position 0. Font size and bold should follow the look, and a foreground colour should appear in the widget's palette.